When a port is an RFC 2217 (telnet) network port served by ser2net, the DTR, RTS, Reset (pulse DTR) and Send Break menu items do not reach the far serial line. They use local ioctls meant for a device file. The modem-inputs entry cannot show CTS, DSR, DCD and RI either. A raw network port cannot carry these controls, but an RFC 2217 port can. On such a port these items should work as they do on a local port, and the menu should show the state the server reports. Nothing should wait on answers that ser2net may never send.

Today every line-control path in SerialPortControl assumes a local tty. modemLines() reads the bits with TIOCMGET. setModemBits() sets or clears them with TIOCMBIS or TIOCMBIC, and sendBreak() uses TIOCSBRK. pulseEnded(), breakEnded() and endLineControl() restore the line with TIOCMBIS or TIOCCBRK on m_port's handle. On an open network connection, m_port's handle is not the far line, so these calls do nothing useful. lineControlAbsence() already reports why control is unavailable, and the tests expect it to say "is a raw network port" only for non-telnet connections. So for telnet the guard lets the call through, and each function then needs a network branch.

The network side now exposes what I need. setControl() sends a SET-CONTROL value at once without waiting for a reply. farLine() holds the server's view of DTR and RTS and its last NOTIFY-MODEM-STATE. modemState starts at -1 until a report arrives, judging by the codec tests. In each function but endLineControl() I branch on m_net.isOpen() before touching ioctls. DTR and RTS map to DtrOn/DtrOff and RtsOn/RtsOff, chosen by whether bits is TIOCM_DTR. A break start maps to BreakOn. When the timers end, pulseEnded() sends DtrOn and breakEnded() sends BreakOff. The alternative is to wait for the server's answer to each request. I rule that out because ser2net on a pseudo-terminal answers a DTR request with AskDtr or not usefully, and answers a break's end as its start. So I fire the command and return, and the existing timers keep driving the pulse and break.

For modemLines() over the network, I build the struct from far.dtr, far.rts and the CTS/DSR/DCD/RI bits of modemState. When no modem-state report has arrived yet, the inputs are not known, so I add an inputsKnown flag set from state >= 0. inputsText() returns the unknown text when it is false, which avoids claiming "all off" before the server speaks. The unknown string currently lives in the window code as modemLinesUnknown(). I move it to a static ModemLines::unknownText() so both places share one wording, and update Form1 to call it.

endLineControl() runs on close. A pulse or break cut short must still leave break off and DTR on. For a telnet connection I send BreakOff and DtrOn while the timers are still active. I guard with carriesLineControl() so a raw port is never sent SET-CONTROL. The ioctl restoration below stays as it is and is itself guarded by m_port.isOpen().

Edge cases I want to handle. A break while one is active still returns early, so two BreakOns never overlap. portOpen() is still checked before pulseEnded() and breakEnded() act, so a closed port sends nothing. The deviceGone() error handling stays on the ioctl paths only, since setControl() reports no error; loss of the connection is probably signalled separately through lost().

Tests should cover several things. SET-CONTROL encodes BreakOn and SET-MODEMSTATE-MASK encodes the modem-state mask correctly. FarLine::apply records DTR and RTS answers, ignores break answers and AskDtr, and says when something changed. An end-to-end run against ser2net should check that the menu shows "CTS off, DSR off, DCD off, RI off". Triggering RTS, break and pulse must return quickly and must not leak into the data stream: the peer should record only the data written afterwards. DTR should come back checked, and no modal error should appear.